Two things about reports built from a kit's style sheets need fixing. First, when a sheet is stopped, the warning names it only after a single general reason, and it does not say that the sheet's output was left out of the report. It should say that up front and then give each stopped sheet with its own reason. Second, the check that compares an opened log's parameter description with the installed one must report a difference exactly where the kit's own parameter sheets would read the description differently, and nowhere else. Otherwise a foreign description can pass unnoticed, or a harmless one can be flagged.

Today a stopped sheet produces one warning of the form "Обработка таблицы стилей прервана: она не завершилась за допустимое число шагов", followed by a line break and the sheet's name. The reason sits in the heading, so it belongs to the whole message and cannot differ from one sheet to another. The message also never tells the user that the sheet's result is missing from the report, which is the consequence that actually matters to them. I want a heading that covers any number of sheets and states the consequence, "Обработка таблиц стилей прервана, их результат не вошел в отчет:". After the "\n\r" separator, each sheet then gets its own line with its name, a colon and its reason, for example "std.xsl: не завершилась за допустимое число шагов". The two existing tests, AStoppedSheetIsNamedAndLeftOutOfTheReport and AStoppedSheetIsNamedOnOneLine, pin the exact text, so both expectations change. The second one keeps the "x__std.xsl" name on a single line.

The larger concern is the description comparison. The kit's parameter sheets select by qualified name: the Pribor root, Parameters, Title with its ShortName, and BitList with its Bit children and Position. The viewer decides whether a log's description matches the installed one through what ShownParameterDescription takes from the root. If that reading ignores namespaces, or treats a renamed root loosely, it can call two descriptions equal when the sheets would produce different output. It can also go the other way and flag differences the sheets never see. The viewer-side tests pin that reading on hand-edited descriptions. On its own, though, that only shows the viewer agrees with my idea of what the sheets select.

So I want a test that ties the comparison to the sheets the kit really ships. It runs qvbsample to make a dump, runs the host program with --dir and --kits to write the log folder, and reads 004-01.xml together with std_param_analog.xsl and std_param_digital.xsl from it. This keeps the test honest if the sheets ever change. The cost is a dependency on the built programs, so the test skips when the host is missing. Waits are bounded at 60000 and 120000 ms. Two sanity checks make sure the fixture is meaningful: the genuine description must contain a BitList, and the analog sheet's output must mention UgStr.

Each variant is made by a plain text edit of the genuine description: first occurrence or all occurrences. For each one I run both sheets through RunXslBatch as jobs over a single source and take ShownParameterDescription of the root. Then I require two things. The sheets' outputs must equal the installed outputs exactly when the case is marked the same. The shown description must equal the installed one under the same condition. Tying both to one flag is the point: the comparison and the sheets have to agree.

The cases that must differ are:
- a default namespace on the root, on Parameters, on a Title or on a BitList;
- a renamed root;
- ShortName, EI or Position moved into a prefixed namespace.

The cases that must stay the same are:
- the genuine text;
- a namespace declared on the root and never used;
- a comment after every Param;
- a prefixed ShortName sitting beside the genuine one, which the sheets ignore because they read the unprefixed attribute.

That last case guards against overcorrecting into "any namespace anywhere is a difference".

What else needs a look: the code that assembles the stopped-sheet warning has to collect the sheets with their reasons before it formats anything. The way the comparison reads element and attribute names probably needs to match by namespace URI and local name, in line with the viewer-side cases.